The page view does not show the pages that printing and PDF export produce. It lays text out at the screen's DPI, so line and page breaks can differ between monitors and from the printout. It applies one paper size and one set of margins to the whole document, ignoring sections that have their own paper. It also writes the page margins into the document itself, which then has to be kept from counting as an edit. The view should show exactly the printed pages, section by section, without altering the document, and typing should stay fast on long documents.

Today PageView relies on QTextDocument's own layout. The constructor reads the screen's logical DPI through screenPixelsPerPoint and sets the document's page size to the paper at that scale. applyPageLayout then copies the page margins into the root frame's format. That copy changes the document, so the code saves the Saved flag and clears the undo stack afterwards when there was no undo before. rebuildPages keeps one QGraphicsRectItem per page and one desk-coloured "gap" item between pages, and every page is assumed to have the same paper, m_setup.paper.

That design has three problems. Pagination depends on the screen's DPI, so what the user sees does not match print or PDF, which lay text out on their own. A single PageSetup cannot represent sections with different paper or margins. And margins that live in the root frame are a side effect on the user's document. The fix is to stop using Qt's layout and install the shared page layout, word::layout::PageLayout::install on the model, which is the one printing and export already use. Scene units then become that layout's pixels at 96 dpi, so m_pxPerPt becomes a constant, and the root-frame margin code goes away along with the saved/undo guard.

I still set the document's page size, for code that steps through pages by height. The model's tracking stays off around that call, as it was around the first layout before, so the call does not move bookmarks. The layout's page gap is set to zero, so pages touch, as they did under Qt's layout. The desk between pages is painted over the meeting margins, where no text goes.

Pages now vary in size, so I paint them in drawBackground and drawForeground instead of keeping rect items in sync. Painting also limits the work to the exposed rect: it starts at pageAt(rect.topLeft()) and stops once a page's top passes rect.bottom(). The background loop guards i >= 0 in case pageAt finds nothing, and the foreground starts at page 1 at the earliest, because page 0 has no gap above it. Each gap band's half-height is the smaller of PageGap/2 and half the lower page's section top margin, so the band never reaches text. The band spans the wider of the two neighbouring pages, because sections can differ in width, and a border line is drawn at the edge of each page. The page's drop shadow is drawn offset by 3, so the gap is widened by 6 to cover it.

pageCount returns at least 1, and pageRect returns an empty rect for an index out of range, so callers cannot read past the layout. The scene rect follows the layout's documentSize, plus DeskMargin on every side, and is updated on documentSizeChanged. With background painting, the view's cache must be off. I also want PageTextItem to set ItemUsesExtendedStyleOption, so a keystroke repaints only the exposed area and not every page.

A test should check several things. pageCount and pageRect agree with the layout's. A document whose sections use different papers shows pages of those sizes. Opening a fresh document leaves it saved, with no undo history. The scene rect is the document size grown by the desk margin. Pagination matches what the printing path produces for the same document.